The line index keeps an 8-byte offset for every line start. A large script, or many scripts indexed at once, holds far more memory than the offsets need, and a catalogue of many records is already being made smaller elsewhere. Line offsets should take half the space. A text too long to index that way should be refused clearly rather than indexed wrongly.

Today LineIndex keeps lineStarts_ as a vector of size_t, reserved once from CountLineFeeds. It pushes lf + 1 for each line feed, and cr + 1 for each carriage return not followed by a line feed. Script files are limited in size when they are read, probably well under 4 GB, so half of each stored offset is always zero. I am narrowing the vector to uint32_t and noting the reason in the header comment. LineAt still takes a size_t offset, and its lookup probably still works against uint32_t starts, but I need to check that it compares correctly and does not truncate the offset it is given.

The narrowing must not wrap silently. The constructor therefore throws std::length_error when text.size() exceeds the uint32_t maximum. Because every stored start is at most text.size(), each static_cast at a push_back then fits, including a start equal to the size after a final line break. A test should pin down CRLF, lone CR, lone LF and a trailing break, and should confirm the LineAt results are unchanged. Building a 4 GB text to test the refusal is probably too costly.